The program's file dialogs fall short in three ways. The Open and Save dialogs show raw filter text rather than a readable label such as "Movies". Their extension matching should also ignore case, so that a file ending in .MOV is still offered. Qt's own dialog remembers the last folder, history and view in the user's settings between runs, yet the program is meant to keep no state across runs. Error messages also appear in a plain message box with no warning icon, so they look no different from ordinary notices. The dialogs should show clean labels, leave no settings behind, and mark errors visibly.

Today RealResponder's MsgBox builds a QMessageBox with only text and an OK button, so every message looks the same. The open and save paths each look up the file type with FindFileType. If a type is found, they pass its DialogFilter straight to setNameFilter. That same block is duplicated in both places. Nothing stops Qt's built-in QFileDialog from saving its state. Qt keeps that state under the user's "QtProject" settings, so a later run inherits the previous folder and view.

For the filter, the file type's DialogFilter is becoming a readable label followed by case-blind patterns like "*.[mM][oO][vV]". Those patterns are ugly to show. The fix is to set QFileDialog::HideNameFilterDetails before setNameFilter, so Qt's dialog shows only the label. The FileType comments say a GTK chooser shows the text before the first "(" and a portal shows the label. Either way the matching still runs on the patterns. I fold the lookup, the option and the filter into one private static SetFilter used by both dialogs, so the two cannot drift apart. I could have stripped the patterns out of the filter string instead. That would lose the case-insensitive matching on native choosers, though, so hiding the details is better.

For the remembered state, I would rather not subclass or reset the dialog each time. Instead, the RealResponder constructor points QSettings' user-scope path at /dev/null for both NativeFormat and IniFormat. No folder can be created under that path, so nothing is read or written. This is process-wide, which probably matters only if something else relies on user settings; that still needs a check. It also has to happen before the first dialog exists, which is why it goes in the constructor. NativeFormat's path is honoured only on some platforms, so setting IniFormat as well covers the rest.

For errors, I add a kErrorPrefix constant, "Error! ". MsgBox sets QMessageBox::Warning whenever the text starts with it. The callers that report failures need a look to confirm they use exactly that prefix. Tests should pin down three things: a filter for a movie type hides its details and still admits an upper-case extension, an "Error! " message gets the warning icon while others do not, and a second dialog does not reopen in the last folder.